The colour that marks a plan point by its type is defined twice. The plan-list helpers have one copy, and the activity editor keeps a private duplicate. The objective and planning forms have to reach into the list helpers just to colour points. Each form should use one shared definition, so that the colours cannot drift apart.

Right now CorDoTipoPonto lives in the list helpers, called through ListaPlanejamento::, and matches the four type names exactly: strong is green, weak is blue, opportunity is orange-red, threat is purple. Any other name gets an invalid QColor. The activity editor has its own corDoTipo with the same table. So the mapping exists in two places, and the objective and planning forms depend on the list module only for this. I'll move the function, with unchanged behaviour, into the small form-pieces module. I'll keep its exact-match rule and its invalid-colour fallback, drop the local copy, and switch the call sites to the unqualified name.

The list module loses the definition and its header declaration. The form-pieces header gains a forward-declared QColor, and its source includes QColor. Each form that uses the function needs an include of ui/pecasformulario.h. I'll also add SelecionaLinha there, a null-safe helper that sets the current row, selects it, scrolls to it and focuses the list. A test should pin down the four colours and the invalid result for an unknown or near-miss name.